The patient list and the collect engine's parts read the current time through a public `Now` member that defaults to the wall clock. Any owner can reassign it at any time, and callers who forget to override it silently get real time. The clock should be supplied once, at construction, and stay fixed afterward. That makes each owner's time source explicit and keeps tests deterministic.

Today `TPatientList` and `TDataSource` each carry a mutable `TNowFunction Now = NowDateTime`. Owners patch it after construction. The form assigns `PatientList->Now` and calls `engine_->SetNow`, and the test fixtures set `Patients.Now` or `clock.Now` in `SetUp` or in the constructor body. Anything that reads `Now` before that assignment uses wall-clock time, and nothing stops later reassignment. I want `now` to be a required constructor argument stored in a `const TNowFunction Now`. Both `TPatientList` constructors take it, and the settings-based one forwards it. The form passes `[this] { return Now(); }` to both the list and the engine, and the engine should probably get a constructor parameter in place of `SetNow`.

The const member forces real changes in the tests. `PatientListTest` has to initialise `Patients` in a constructor's init list with `[this] { return NowValue; }`. That is fine even though `NowValue` is declared earlier, because the lambda only captures `this`. The other fixture, `TFakeCollectForm`, builds `patients_` and `engine_` in its init list with `NowDateTime`. I still need to check that the members they reference are declared before them. The existing tests that drive time through `NowValue` should keep passing. Those tests pin down that expiry and stamping use the injected clock.